The same type, a vector of title references, goes by two names. The current-playlist header calls it `TTitleRefs`, and another header calls it `TTitleList`. Code that moves titles between the current playlist, the music database, the drop handling of the playlist view and the saved tabs mixes the two, so readers have to check that they really are the same thing. Keep one name, `TTitleList`, and define it once where every user can see it. Update the playlist, the view, the core and the tests to use it. Behaviour must not change.

Right now the current-playlist header defines `using TTitleRefs = std::vector<TTitleRef>`, and a second header defines `using TTitleList = std::vector<TTitleRef>`. `TCurrentPlaylist` uses `TTitleRefs` throughout: `AppendTitles`, `InsertTitles`, `ShowPlaylist`, `ReplaceWithPlaylist`, `GridTitles`, `Shuffle`, `RemoveDuplicates` and the `OnSaveTab` callback. The same name spreads into `TDMCore`, the `ResolveTitles` hook on the playlist view, `TDMMain` and the test fixtures. `OnSaveTab` in `TDMCore` passes those titles straight to `DMPlayList::AssignTitles`. Because both aliases name the same type this compiles, but the reader sees two names for one concept at that boundary.

I am keeping `TTitleList` and dropping `TTitleRefs`. The alternative would be to keep `TTitleRefs` in the playlist header and have the other header include it. That would make the music-database side depend on the playlist header just for an alias, which points the wrong way. So I am also removing the `TTitleList` line from the header that defines it today. The alias then needs one shared home that both sides already include. The header that declares `TTitleRef` is probably the natural place, but I still need to check what each of these files includes so that none of them loses the name.

The rename touches the method signatures, their definitions and the local vectors in `Shuffle`, `RemoveDuplicates` and `GridTitles`. It also touches the `std::function` types of `OnSaveTab` and `ResolveTitles`, the lambdas assigned to them in the core, the main window and the tests, and the fixture helpers `Titles` in both test files. Since the underlying type is identical, nothing changes at runtime. `reserve`, `push_back` and the random pick in `Shuffle` behave exactly as before, and the `std::function` signatures stay compatible. I should search the whole project for any remaining `TTitleRefs`, including code I have not opened yet, because a leftover would now fail to compile.

No new test is needed for a pure rename. The existing playlist tests, such as the duplicate-question cases with `InsertTitles` and `AppendTitles`, and the view tests for drops and rating colours, should keep their expectations unchanged and only switch to the new type name. If they all build and their assertions stay the same, that confirms the two names really were interchangeable.